When two terminals undo a split of the same comanda at the same time, each transaction can decide from data the other is changing. This matters most on PostgreSQL, where one undo can delete or restore shares on top of the other's half-finished work. Undoing a whole comanda or a single item must run one writer at a time per branch (CDFILIAL), so the re-check of the shares under the transaction stays valid.

Today undoWholeComanda opens a TransactionGuard on module.adcDividirConta and then calls sharesStillAddUp(). The comment there assumes the answer can no longer change because we hold the write lock. On SQLite that may hold, but on PostgreSQL opening a transaction probably takes no lock, so another terminal can still change the shares between the check and the deletes. undoOneItem has the same gap around deleteShares and restoreSavedRows. My fix is to call a connection-level serializeWriters(CDFILIAL) right after the guard opens, before any read the decision depends on. On SQLite it can do little or nothing, and on PostgreSQL it can take a lock keyed by branch.

I prefer this to relying on row locks in the undo queries. The split path already locks the rows it decides from on PostgreSQL, but the undo reads several tables, and a single branch-wide lock is simpler to reason about. In undoOneItem the call belongs inside the try, so that a failure to lock rolls back like any other database error. Tests should run on both engines. They should show that a second writer on the same CDFILIAL waits until the first commits, and that sharesStillAddUp then sees the committed state.